The transparent-renderable set and its join-order list are function-local statics that outlive any scene and are shared across every engine instance. They should belong to the current scene, so that reloading a scene or running several engines, as tests do, starts from clean state.

Right now MutableTransparentSet and DrawOrder each hand out a function-local static: a std::set of IRenderableComponent pointers, plus a vector that keeps them in join order. The vector exists so that overlapping translucent sprites blend the same way from run to run. Because both are process-wide, they outlive any one scene or Engine, and stale pointers can carry over into the next one. The engine is gaining the current scene in the context, and the physics, collider, tilemap and camera-follower registries are moving to that scene object at the same time. So I point both accessors at CurrentScene().transparent and CurrentScene().transparentOrder. Keeping the accessors means Join and the rest of the file stay unchanged, and this beats threading a scene parameter through every call.

One edge case is teardown. Renderables that leave during scene destruction have to find a live scene. The Engine destructor probably covers this by making its context current before it resets the scene. A test should create two engines, or reload a scene, and check that the transparent pass holds only the current scene's members, still in join order.